Text objects marked as auto-width are drawn at their measured width when the page is painted in preview, but export filters still get them at their design width and position. A JPEG export with cropping turned on therefore cuts the image at the full design box rather than at the text. Any filter that reads an object's width, or its left edge for right-aligned or centred text, gets the wrong value. Exports should hand auto-width texts to the filter already fitted, as painting does. The prepared pages must keep their design bounds so the next export starts from the same state.

At the moment DrawMemo is the only place that knows an auto-width box. It locks the shared TfrxDrawText and sets font, options and gaps. A local lambda, layOut, does the layout: it computes the Geometry through BeginDraw, builds the scaled and unscaled TextEdges, and passes dimensions, text and paragraph breaks to drawText. When AutoWidth() is set, it measures CalcWidth() plus twice GapX(). It then moves box.left to keep the right edge for haRight, or the centre for haCenter, sets box.width and lays out again. All of this stays on a local Box and never reaches the object, so painting looks right while the object itself keeps its design width. The export walk passes the object to the filter, and the filter sees only those design bounds.

Each export filter could redo the measurement itself, but that repeats the alignment rules in every filter. It also needs the shared draw-text state, which lives in this file. Instead I split DrawMemo into pieces the export can reuse. SetUpText applies font, options and gaps. LayOutMemo returns a small struct with the Geometry and scaled edges and replaces the lambda's captured locals. AutoWidthBox turns a laid-out box into the fitted box. DrawMemo then composes these three with the same behaviour as before. A new public FitAutoWidth(memo, drawText) does the same at scale 1 with no offset. It returns early when AutoWidth() is false, takes the DrawTextLock, and writes the result back onto the object. The left edge moves by the delta between the fitted and original box left, and the width is set to the fitted width. Applying a delta keeps any difference between BoxOf and the object's own Left() intact.

Laying out at scale 1 is the right basis here. CalcWidth is measured against the unscaled original rectangle that LayOutMemo always passes to SetDimensions, so the width comes out in design units whatever scale is used for painting. The lock matters because the export uses TfrxDrawText::Shared(), the same instance the painter uses.

Writing onto the object changes the prepared page. The export walk already records text, font and parentFont for each memo and restores them when it finishes. I extend that record with left and width, so a second export, or the preview, starts from the design box again. In the walk, FitAutoWidth runs after the highlight font and ExtractMacros have been applied. Both can change what gets measured, so the fitting has to come after them and just before ExportObject. The walk file needs to include draw_text.h and view_drawing.h for this.

There are some edge cases. Left-aligned text keeps its left edge. Right-aligned text keeps left plus width constant. Centred text shifts by half the difference. If the text is wider than the design box, the box grows and shifts the other way by the same rules, which matches what painting already does. Rotation and word wrap feed into CalcWidth through SetOptions exactly as they do in DrawMemo, so the two paths stay consistent.

The tests should check several things. A filter sees an auto-width memo at a measured width well under the 300 design width, at its original x. A right-aligned twin reports the same width, and its right edge stays at the design right edge. The prepared page still reports 300 and 7 after the export. The test helper should reset progress counters after PrepareReport so that only export calls are counted. Through the JPEG filter, a cropped image of a lone auto-width text should come out at roughly the text's width.